The app shell does not yet wire up the reader's shell functions. The reader's commands that need the shell's dialogs get no shell, so they fail. The soft keys' full-screen hot key does nothing. The audio bar's play and pause items never follow the player's state. Removing a storage card only clears the book from the main window, not from link windows showing a book on that card. All four should work.

Today CreateCore hands the core a null reader shell via SetHost(this, nullptr), so nothing in the shell can answer the reader's commands. OnCommandNotice ignores its id and only carries a note that the audio bar is refreshed there "once the bars exist". ReleaseBooksUnder looks only at readerWindow_'s document, so a _blank link window showing a book on the removed card keeps it. I will add a ReaderShell pointer, set before Run, and pass it to SetHost. The ToggleFullScreen override forwards to that pointer and does nothing while it is null. I will name the audio-state notice 112 as a public constant, so tests can send it. Only that id should reach the main window controller's GetAudioBar and call UpdateItems. Any other id returns early, and so does a missing controller or a missing bar. For cards, I will loop over core_->WindowAt for every index below WindowCount, return early when there is no core, and skip null windows.

Tests should pin down four things. Notice 111 refreshes nothing, and 112 refreshes the bar exactly once. A hot-key press followed by its key-up toggles full screen once through the reader shell. A removed card sends only the side window, whose book is on that card, to the library. The test fake needs CurrentLocation and a way to show a path.